Actions that read point files or convert coordinates currently have only two outcomes: total failure, which shows an error box, or silent success. The dialog service has no way to report a result that is usable but should be checked, such as heights outside the geoid model, a file with only two numbers per point, or rows completed with 0. Every caught exception also shows the same "Napacna oblika podatkov!" box, even when the real cause is running out of memory, and the box gives no detail about what actually went wrong.

The wanted outcome is a non-blocking warning titled "Opozorilo" that every dialog service can show. kolmo-cli should print it on stderr and count it toward its exit status. Error boxes should carry the exception text, optionally with a context such as "start file", and should say "Premalo pomnilnika!" when memory ran out.

Today the Dialogs interface offers errorBox, messageBox, setBusy and console. Callers catch std::exception, throw away what() and show a fixed message. A bad_alloc during reading therefore looks exactly like a malformed file, and nothing in between "error" and "fine" exists. The conversion and reading code now want to report partial results. Those include points whose geoid heights come out NaN and two-column files whose third coordinate is set to zero.

I am adding a virtual warning(text, details) to Dialogs rather than having callers call messageBox themselves. That lets each service treat warnings its own way. The default implementation joins text and details with a newline and calls messageBox with the title "Opozorilo". RecordingDialogs stores a new Box::Warning kind with the same title and keeps details separate, so tests can inspect them. StderrDialogs increments a warnings counter and prints "Opozorilo: <text>", with the details on an indented second line, so kolmo-cli can derive its exit status from the count.

For errors I am writing one free function, errorBoxFor, so call sites don't each rebuild the details string. It starts from the context, appends ": " only when the context is non-empty, then appends what(). If the exception is a std::bad_alloc, detected with dynamic_cast, the box text becomes kOutOfMemory under the caller's title, and the details say "out of memory (...)". That needs the new include. I am also adding listForMessage for the name lists in warnings. It joins with ", " up to `shown` items and appends " and N more" only when items.size() exceeds `shown`, so a list of exactly `shown` items gets no suffix.

Tests should pin down several things. The default warning needs the newline only when details are present. RecordingDialogs should record Box::Warning with the title "Opozorilo". StderrDialogs should count warnings. errorBoxFor should handle the context prefix with and without a context, and bad_alloc should map to kOutOfMemory. listForMessage should be checked below, at and above the limit, and with an empty vector.